Long runs against the demo broadcast cannot reproduce what happens when a broadcaster restarts its encoder. When that happens, the Icecast mounts drop their listeners and briefly answer 404, and the player has to ride through it. The demo has no way to do this on demand. Its titles also change every 20 to 40 seconds, which is far too often for a run lasting hours. The demo should be able to cut off and bring back every Icecast source, with the current titles restored afterwards. The title change interval should be settable for long runs.

Today `startProgrammes` does everything inside its loop over `demoProgrammes()`. For each programme it picks the media file by format and builds the `-stream_loop` input. An HLS programme gets an ffmpeg process writing a sliding window of segments under the nginx root. Every other programme gets `icecast_.startSourceFor` with an mp3 or adts muxer. Each process is pushed into `sources_`, and afterwards the mounts are waited for by walking a running index alongside the programmes. Nothing can start a single source again, because the per-programme logic is inlined. `nextTrack` always picks `20 + random_.bounded(21)` seconds, so titles change every 20 to 40 seconds.

The player side is learning to treat a refusal of an address it was just playing as transient, because an Icecast mount answers 404 while its source is gone. To exercise that path in a long-running demo, I need a way to kill and restart the Icecast sources the way an encoder restart does. I considered calling `startProgrammes` again, but that would also restart the Icecast server itself and the HLS writers. That is not what a broadcaster's encoder restart looks like, and it would disturb things I want to keep steady. Instead I am lifting the per-programme start into `startSource`, which returns the process or null. `startProgrammes` keeps its shape and calls it, and the new `restartSources` can reuse it too.

`restartSources` walks `demoProgrammes()` in the same order `sources_` was filled. That puts the index in step with the vector, and I use `at()` so a mismatch throws instead of reading past the end. HLS programmes are skipped: they have no mount, and their segments are served as files. For each Icecast programme it calls `terminate()`, gives the process up to 3000 ms with `waitForFinished`, then replaces the entry with a fresh `startSource` and waits for the mount with `icecast_.waitForMount`. If the old process has not exited within that time, overwriting the unique_ptr destroys the QProcess. That probably kills it, but it is worth a look. A failure to start or to see the mount return makes the whole call return false. Programmes later in the list are then left as they were. I think that is acceptable for a test helper, since false already means the demo is broken.

This restart goes through the programmes one at a time, unlike the side-by-side start in `startProgrammes`. It is slower, but it is simpler, and it still produces the cut-off listeners care about.

A new Icecast source comes up with no title, so a listener reconnecting would see metadata vanish. Once all sources are back, I go over `onAir_` and, for non-HLS programmes, call `icecast_.setTitleOf` with `inBandTitle` at the current index. That puts back exactly what was on air before the restart. It has to come after the mounts exist, which is why it sits after the loop.

For the interval, I am adding `titleSeconds_`, defaulting to 0 and set through a small setter in the header. `nextTrack` uses it only when it is positive. Otherwise it keeps the 20 to 40 second random choice, so existing runs behave as before.

A test should restart the sources while a player is on an mp3 mount. It should check that the player passes through reconnecting and returns to playing without ever reaching failed, and that the mount's title afterwards matches the one on air before the restart. A second check should set the interval and confirm titles change on that period rather than at random.